In the frame log list, once some row has become current, every repaint draws the rows in sight across the full width, even when the list does not have the keyboard focus. The current row should only count as marked while the list itself has focus. Otherwise an unfocused list keeps repainting full-width rows for no visible reason.

In FrameLogView::updateRowContents the drawn width of the rows is the full viewport width whenever anything counts as "marked", and otherwise m_inkRight. Today a valid currentIndex() alone is enough to make it marked. A current index usually stays valid after the user clicks away, so the list never drops back to the narrower width. The current row's mark is probably shown only when the list has focus, so the full-width drawing while unfocused buys nothing. I will keep the current index as a reason only while hasFocus() or viewport()->hasFocus() holds, checking both because focus may sit on either the view or its viewport. Selection and hover stay as they are.

The cached item option in initViewItemOption compares the state and direction from a probe. Its comment should now say the answers also depend on the list's own settings, which are made once at construction. Something probably has to trigger a repaint when focus enters or leaves, and that still needs a look. A test should give the list a current index with no selection, take focus away, and check that rows are drawn only to m_inkRight. With focus back, they should be drawn across the whole width.